The backtest and tally charts are hard to read and say little. The backtest chart draws raw curves in a cramped strip with no sense of what counts as luck. Its export is a single unnamed "Huice.xlsx" with numbers stored as text and no record of the conditions. Cancelling a run leaves the old result in place and still lets you export it. The tally chart shows no expected spread, has no axis titles and no close button, and goes stale after a new search. Both charts should show the random spread, use readable axes and stay current, and the export should be self-describing.

Today the backtest dialog's chart view sits above the table with equal stretch and a minimum height of 240. It holds three series. The test only counts those series, checks that "Huice.xlsx" exists and is over 1000 bytes, and checks that a bad range keeps the last summary. None of that tells a user whether a run beat chance, and none of it pins the chart's meaning. For the tally chart, the test only checks that observed and expected bars sum to the grid's counts.

The number worth plotting is hits minus expected hits, a single line, inside an area series from −2σ to +2σ where σ is the square root of the summary's variance. Drawing the observed and expected cumulative curves side by side makes the viewer subtract by eye. A curve of the difference starts at zero, and the band shows at once whether it leaves the range randomness allows. A label, lblHuiceExplain, explains σ and the band in words, so the test only asks that it mentions σ. The chart should take most of the room: stretch 3 against the table's 2. A minimum height of at least half the dialog's height is applied on resize, because stretch alone gives way when the table asks for more. The test resizes to 900×700, shows the dialog and checks that the view is at least half the dialog's height.

For axes I want both to be value axes with titles and "%d" labels. The step should be 1, 2 or 5 times a power of ten, the minimum a multiple of the step, and the tick count between 3 and 9. I'll test those properties rather than exact numbers, so the scaling helper, which probably goes into its own ChartScale unit, can choose freely within them. The vertical axis must contain the whole ±2σ band. The last points of the line and the band edges must equal hits − expected and ±2σ exactly, because they come from the same summary.

The export moves to a multi-sheet writer. The file is named Huice_<from>-<to>.xlsx so runs don't overwrite each other. The first sheet holds the conditions and summary, where "检索条件" gives optionsText for the current search and the issue numbers and counts are stored as numbers. The second sheet holds the per-issue table under Backtest::issueHeader(), with the issue and the hit probability numeric. To check cell types I need the openpyxl reader to report each cell's kind. I'll move it out of the grid-export test into a shared helper that returns every sheet, and keep a first-sheet wrapper for the existing callers. The workbook writer's completeness check must now look at the last sheet's XML, not sheet1.

Cancelling is the edge case the current code gets wrong. It has to clear the summary, the table and the chart, and disable export. To test this without racing a fast run, I set the progress delay to zero and queue a click on cmdHuiceCancel before clicking run. I then expect "回测已取消" and empty state.

For the tally chart, each expected bar gets a whisker line from e−2σ to e+2σ, with σ = sqrt(e(1−e/n)). That is six extra series after the bars. The axes are titled "次数" and "结果", and value ticks fall on whole steps. The open dialog must stay a single instance and refresh when Command1 runs a new search. It must close when a search leaves the grid empty, which I provoke with impossible criteria. Its QDialogButtonBox Close button has to actually close it. QPointer guards those checks in case closing deletes the dialog.